The evaluator only accepts images whose samples are stored as doubles, so an 8-bit or 16-bit scene has to be widened first and takes several times the memory it needs. It should accept band samples in their native type (signed and unsigned 8, 16 and 32-bit integers, float32 or float64) and give exactly the same Jm as for the same values held as doubles, whatever the fuzzifier. It also has no way to turn a solution into a crisp label map of the image, and one is wanted, spread across the evaluator's threads.

Today `checkedImage` builds the `ImageView` from `run.bandData->data()` and treats it as a pointer to doubles. For fuzzifier 2, `Evaluate` hands that view to `squares::Jm`. For any other fuzzifier it goes to `computeJm<GeneralPower>`, where `computeSquaredDistances` reads band k of a block straight from `image.bands + k * image.pixelCount + p0`. Every path assumes one fixed storage type.

The image data is now a `BandSamples` that can hold any of the sample types, and `PixelBands::bands` becomes an untyped pointer plus a `SampleType`. The vectorised squares path already handles this: `blockPixels` reads doubles in place and copies other types into a block of doubles. So `checkedImage` only needs to pass the type along. It uses Float64 when `bandData` is null, and in that case the check right after it throws anyway. The scalar general-power path is what still reads raw doubles, and it would read garbage for a byte image.

I want `computeSquaredDistances` to fetch each band of a block through a small helper that visits the `BandSamples`. For a vector of doubles it returns the in-place pointer, so nothing changes for existing double images. For any other type it converts the block's `count` samples into a buffer of `kBlockPixels` doubles. Converting the whole image to doubles up front would be simpler, but it brings back exactly the memory cost this work is meant to remove. Visiting the variant, rather than switching on `image.type` by hand, keeps the element type and the storage in step. Every supported type converts to double exactly, and the summation order over bands and clusters is untouched. So Jm for a compact image should match bit for bit the Jm of the same values held as doubles.

The conversion runs inside the cluster loop, so band k of a block is converted once per cluster. The buffer is also allocated on every call. This is cheap next to the distance arithmetic, so I accept it for now, though it could be hoisted later. A last block shorter than `kBlockPixels` only fills `count` entries, and only those are read. `computeJm` now takes the samples as well, and `Evaluate` passes `*image_.bandData`. That dereference is only reached after `checkedImage` has rejected a missing image.

For labels I add `Label`, which writes one byte per pixel through `squares::ChunkLabels`. It reuses the same membership arithmetic as the vectorised Jm, so labels and objectives agree. The work is split into `squares::ChunkCount` chunks. The thread count is the smaller of the chunk count and `threadCount_`, and workers pull chunk indices from an atomic counter. Each worker keeps its own scratch of `ChunkScratchSize` doubles and writes at `labels + chunk * kChunkPixels`. With one thread or fewer it runs inline instead of going through the pool. Labels are `1 +` a cluster index, with 0 where no membership is positive. Whether the cluster count is limited so those values fit in a byte probably needs a look in the checks.

Alongside this, `EvaluationImage`'s data type, the squares header and the benchmarks change. Tests should pin down a few things. Jm for a byte, 16-bit and float32 image must equal Jm for the same values as doubles, for fuzzifier 2 and for another fuzzifier. That should hold with a pixel count that is not a multiple of the block or vector width. Label maps should be identical for one thread and for many, and should match on ties and on pixels that lie exactly on a centre.